When a caller already has the "please wait" window up and then opens the print dialog, the dialog can leave that window in the wrong state. For example, cancelling can hide it while the caller's long work is still running. The print dialog should show and hide the busy window only for its own work, such as laying out pages. A busy state held by the caller should stay untouched for every report, and the window should close only when the caller's busy state ends.

The print dialog, or the report engine behind it, probably manages the global `formPleaseWait` window directly, showing it and hiding it outright. If a caller has already put the window up, that direct hide ends the caller's indication too early. I can't confirm this is the path until I look at the print and report-engine code. The cleaner approach is for every use of the busy window to be a nested, scoped span, so the window stays visible until the last span closes. Adding special cases to the print dialog to check whether the window was already visible is fragile, because any other direct show or hide elsewhere would break it again. So I will go through the print path and the report engine and replace their direct show and hide calls with scoped spans.

The test should cover every report id in `Reports()`, because each report may take its own code path through the dialog. It should fill the required values, open the diary, and install a real `TformPleaseWait` as `formPleaseWait`, using a scope guard to reset it afterwards. While a caller span is held, it should check that the window is visible. It should then open the print dialog and cancel it with "bMegse", and confirm the dialog really appeared. After that it should check that the window is still visible while the caller's span remains open. Once that span ends, the window must be hidden, and no message may have been raised along the way.